When the bench port table has more than one problem, marvalo-send prints them to stderr as a single run-together line. Each problem should appear on its own line, as plain text, so a script or a person can read and count them separately.

Right now marvalo-send passes the whole string from `benchPorts.takeProblem()` through `safeText` and prints it with one trailing newline. The port table reader now reports more than one problem, such as damaged lines outside any entry and entries that are refused, so the string probably carries several problems joined by `'\n'`. `safeText` probably shows a newline as an escaped, visible character rather than keeping it, so the problems collapse into one unreadable line. Printing the raw string instead would let other control bytes through. I therefore split on `'\n'` first and pass each piece through `safeText` separately.

The loop runs while `from < problem->size()` and clamps `find`'s npos to the size with `std::min`, which needs `<algorithm>`. A trailing newline therefore adds no empty line at the end. An empty problem now prints nothing at all. Consecutive newlines still print an empty line between them. A test should check that a two-problem report comes out as exactly two stderr lines, each one cleaned.